The command-line host's test of atomic saving only covers the case where the final rename fails, using a folder where the file should be. It leaves the more common failure to other tests: the disk filling up, or the write being cut off part-way. I want this test to show directly that when a save cannot be fully written, the existing file keeps its old contents. Nothing from the failed attempt, such as a half-written temporary, should be left in the folder. These are the promises users rely on when saving.

Today the test saves "first" and then "second" with SaveAtomically and checks that the file holds the last save. It then points the save at a directory and expects Saved::kNotReplaced, with no "folder.tmp" left behind. A comment defers the full-disk case to the server list's tests. So the kNotWritten path, where bytes stop partway through the write, is never pinned down here. Meanwhile WriteHostFile is probably moving to a single "cannot write ... it is left as it was" message that no longer tells kNotWritten apart from kNotReplaced. That makes a failed write the case worth covering in this test.

A real full disk can't be created in a unit test, so I'll get the same effect by lowering RLIMIT_FSIZE. I read the current limit with getrlimit and set rlim_cur to 4, so writing "second, longer" fails after a few bytes. Hitting the limit normally raises SIGXFSZ and would kill the test process, so I ignore that signal first and let the write fail with an error instead. I restore the old limit straight after the save and before any assertion or ReadFile runs. That way gtest's own output and the cleanup are never held to 4 bytes. The existing file, at five bytes already over the limit, is not held to it because it is only read, not written again.

The test should expect Saved::kNotWritten, streaming `why` so a failure explains itself. It should then check that the file still reads "first". For leftovers, I'll count the entries in the scratch directory and expect exactly one, rather than checking a particular temporary name. That catches any stray file, whatever SaveAtomically calls its temporary. Dropping the folder case keeps that count valid. A short comment above the test will explain that the size limit stands in for a full disk.